Message boxes show stored names garbled. Area, job and uplink names are kept in the ANSI code page, and names from packets and nodelists in the OEM code page. When a warning carries such a name, a Cyrillic or accented name turns into replacement marks instead of readable text. Such names should read correctly in any message box.

The Prompter header says only that Ask takes UTF-8 text. Callers such as TAutoSendJob build warnings by gluing stored bytes (Area, the job's text) onto literals. QtPrompter hands the text and caption straight to QString::fromStdString, so CP1251 or CP866 bytes become replacement marks. The real fix is to convert where the text is assembled, since only the caller knows whether a name is ANSI or OEM. That needs AnsiToUtf8 and OemToUtf8 next to OemToAnsi in CodePage.h. The autosend warnings, and the decompressor's error lines for OEM archive names, then convert before use.

A name can still slip through unconverted, for example inside an exception's message. So the Qt box should treat any text or caption that is not well-formed UTF-8 as ANSI and convert it, instead of guessing per byte. The header comment should state this contract: stored text is converted where it goes in, and a text made of ASCII plus one code page's bytes may be converted whole.

Tests should pin down the CP1251 and CP866 conversions to UTF-8. They should also check that a box receiving already-converted text, raw ANSI text, or a UTF-8 caption shows it as it should read. With no caption, the box should still show the application name.